This source file and several of its neighbours do not follow the project's formatting style. Many lines run past the column width, and a few short functions and switch cases are packed onto one line. The code is hard to read side by side, and every later edit risks picking up unrelated whitespace churn in its diff. I want these files brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change at all: the generated report.xml, SHA256SUMS and CLI output should stay byte-for-byte the same.

This file builds the DFXML carve report. It contains the SHA-256 recorder (`TFileRecorder`), the XML escaper `Xml_Text`, the small `Attr`/`Element` helpers, `Carve_ReportXml` and `Write_CarveReport`. Functionally it is fine. Its layout is the problem. The destructor and the integer overload of `Attr` are one-liners. The escape table in `Xml_Text` puts each `case`, its append and its `break` on a single line. Several statements are too wide for the column limit: the OpenSSL `<library>` line, the stored MD5/SHA-1 and per-file SHA-256 `hashdigest` lines, the `qrv:recording` attribute chain, and the error assignment in `Write_CarveReport`.

This code does not match the formatter's output. The neighbouring files have the same issue: the EWF source, the verify command, the report header, the `TEwfInfo` comment alignment and the container report test. So this is one formatting pass across the tree, and I will not fix a few lines by hand. Running the formatter everywhere gives a single consistent result. It also means a later check will not flag these files again.

I did consider an alternative for the escape table in `Xml_Text`. The compact one-line-per-case form reads like a lookup table, and I could protect it with a formatter-off region. I decided against that. Exceptions tend to spread, and an escape table expanded to three lines per case is still easy to scan. The same goes for the short destructor and the `Attr` overload: I will let them expand instead of changing the short-function setting for one file.

The main risk in a pure reflow is a silent change in meaning, so I will check the sensitive spots.

- **Report attributes:** in `Carve_ReportXml`, the wrapped `qrv:recording` expression must keep its attributes in the same order: level, camera_model, shooting_date, duration_seconds, result_index, complete. A line break does not change `+` evaluation, so the output stays identical.
- **Unbraced `if` bodies:** the `hashdigest` statements and the `if (error)` in `Write_CarveReport` now put their body on the next line. Each body is still a single statement, so the condition still governs exactly what it did before.
- **String literals:** none are split in this file, so every emitted tag and escape sequence keeps its exact text.
- **Test regex:** in the test, the `runRe` pattern is split into adjacent literals. The pieces concatenate back to the same pattern, but I need to confirm the split falls between characters and not inside an escape.

Beyond this file, the other files need the same pass, and the header declaration of `Write_CarveReport` wraps its default argument. The declaration and the definition must still agree on parameters, and the default must stay on the declaration only. I also need to check that any formatter configuration the project relies on is the one actually used. Otherwise the next run will reflow everything again.

For testing, the existing container report test is the right guard. It checks that report.xml is well-formed through xmllint when that is available, that SHA256SUMS verifies, and that `image_size`, `sectorsize`, the libewf library entry and every byte run match the card's bytes. If all of that still passes, the reflow has not altered the report. I would also run the formatter a second time and expect no changes. That confirms the result is stable and keeps these files from drifting again.